Host points are turned into double-precision vectors in two places when normals are gathered: explicit user normals and vertex positions. Each spot repeats the copy field by field, and the widening from the host's component type to double happens implicitly. I want one consistent, explicit conversion so these sites cannot drift apart and strict conversion warnings stay quiet. Behaviour must not change.

Right now SpecifiedNormal binds a reference to userNormals->Normal(id) and returns Vec3d{n.x, n.y, n.z}. GroupNormals copies each mesh.getVert result into a local Point3 and then assigns {p.x, p.y, p.z} into positions[v]. Both rely on the host's component type converting implicitly to double inside brace initialisation. That is probably float widening to double, which some warning levels report. Any later change to how points are converted would also have to be repeated at each copy.

I'll add a small free function in the anonymous namespace that takes a const hostapi::Point3& and returns a Vec3d, casting each component to double explicitly. Both sites will call it directly, which also removes the temporary Point3 copy in the vertex loop. A helper keeps the change local to this file, unlike a converting constructor on Vec3d or an operator on the host type. The values produced stay the same, so existing normal-smoothing tests should pass unchanged. A useful check is that an explicit user normal and a vertex position come through component for component. Other files that make the same conversion still need a look.